The GPS link tells the window which NMEA sentences the receiver accepted, but not how much data actually went in. Bytes that never form an accepted sentence leave no trace. The window has no way to show how many bytes and sentences were fed since some point, or to zero that count. This makes it hard to tell a silent port from a noisy one with bad checksums. We want the link to keep running totals for live serial reads and for log playback. The window should be able to read those totals at any moment and reset them.

Today the reader thread calls `feed`, which pushes each byte through `nmeaReceiveByte` and keeps only the sentences that complete. `readAvailable` and `playDue` then hand the batch to `GpsLink::publishSentences`, which returns straight away if the batch is empty. Nothing counts bytes or rejected sentences. An empty batch is exactly the interesting case, because it can mean bytes arrived but were rejected, and that case currently leaves no mark at all.

My plan has three parts. The reader gets an `NmeaCounters` field, `counted`, that collects what was fed since the last publication. I switch `feed` to `feedNmeaByte`, which takes that counter; I still need to check what that function counts in the nmea code. `publishSentences` takes the counters as a second argument. Under the mutex it adds them to `totals` before the empty-batch early return, so empty reads are still counted. Both call sites clear `counted` after publishing, so a chunk is never added twice. On the window side, `counters()` copies the totals under the same mutex and `resetCounters()` zeroes them. I considered counting on the window thread from the accepted sentences, but that misses unaccepted bytes entirely, so the count has to happen where bytes are fed.

There are a few edge cases. An early return inside the lock must not skip the addition, and it doesn't. `startNewStream` probably doesn't need to touch `counted`, since everything gets published at the end of each read or playback step, but I'll check it. `NmeaCounters` needs `+=` and value-initialisation; that belongs in the new header. Tests should check four things: counts reflect bytes that produce no sentence, playback and serial paths both add to the totals, the totals keep growing across reads, and a reset zeroes them.